On pages where a coarse and a fine fader together store one value, such as the split pitch envelope level, the two faders have to stay in step. After choosing "Default" from either fader's context menu, undoing that, or moving one fader far enough that the change carries into the other, both faders should show exactly what is stored. Each action should also send its edit only once.

Today the wave parameter page handles its own coarse/fine pitch pair. Its pitchFaders() helper is consulted in setPsDataValueFromParts, reloadWidget and partsToDefault, so that a write composes the value from both faders, a reload splits it back out, and a default reloads both. Other pages with such a pair probably repeat this logic or lack parts of it, which is how a default or undo can leave the partner fader showing a stale value. I am moving the pairing into the shared part table instead. A part entry names its second fader and the conversion, so the base class writes, reloads, resets and undoes both together. The page-specific overrides then keep only the address and loop-top handling. Patching each page separately would keep the gaps.

The test has to go through the real context menu, so the test helpers need a way to find the "Default" action and trigger it, and to fail loudly if the entry is missing. For each of the coarse and fine faders of step 1, I store kCentre + 412 (coarse +1, fine −100) and choose Default. The stored level must become kCentre, both faders must show 0, and exactly one send must go out. After undo, the level must return and the faders must show 1 and −100 again. Finally, with step 2 at kCentre + 512, moving fine to −300 must carry into coarse. It should store kCentre + 212 and show coarse 0 and fine 212. The instrument editor gets the same test for its pitch pair.